The deploy setup decides whether the binary goes to the executable or the library subdirectory by searching the PROJ_BIN_TYPE text for "exe" or "lib". It should follow the same binary-type rules as the rest of the tool: known types, case-insensitive, "lib" as a static library.

Right now initDeploy looks up PROJ_BIN_TYPE and checks whether the text contains "exe" or "lib". For the canonical values this works, since stlib, shlib and phlib all contain "lib". But the check is case-sensitive, so "EXE" gets no subdirectory. Any junk text that happens to contain those letters is treated as a real type, and a text containing both gets the library subdirectory because that check runs second. Elsewhere the bin type is becoming a parsed value through binTypeOf, so I parse it here the same way. Exe maps to deploySubdirExe, and isLibrary covers StLib, ShLib and PhLib for deploySubdirLib. That matches today's result for phlib.

Empty or unknown text parses to nothing, and deploySubdirBin stays cleared. Phony also gets no subdirectory. A test should check each canonical type, the "lib" alias, mixed case, an empty value and an unknown value against the S_DEPLOY_SUBDIR_BIN that results.